The arm simulator gives tests and the Python bindings no way to see what happens cycle by cycle during a motion. Only aggregate motion stats and round-trip times are available. Users want to capture each cycle's sent state and received command while the arm keeps running, and to query every frame's pose at the current state. This would let trajectories and controller behaviour be checked directly.

Right now `ArmSimulator` exposes `last_motion_stats()` and a round-trip recorder, and `stream()` encodes the state under `mutex_` only when streaming is on and not paused. Nothing keeps the per-cycle state/command pairs, so a test can't replay what the controller saw. I'll hold a `std::shared_ptr` to a recorder ring of fixed capacity. `start_recording` builds it outside the lock, swaps it in under `mutex_`, and hands back the shared pointer. That way the caller can read it concurrently, and it survives `stop_recording` or being replaced by a new one. Inside `stream()` I have to compute the modes once, so the encoded state and the record agree. I also have to note whether a motion was active before `tick()` runs. Otherwise the cycle that ends a motion would be missed.

Dropped and paused cycles still need recording, with a flag saying whether a state was actually sent. A second flag says whether a command arrived; when none did, a default `RobotCommand` goes in. `frame_poses()` loops over `model::kFrameCount` frames using the physics model plus `F_T_EE`/`EE_T_K`, so the header needs the kinematics include. The Python module must register the recorder. Tests should cover the ring's capacity bound, the sent and received flags on dropped cycles, and that idle cycles are not recorded.